The configuration accepts several settings that the shell does not act on. These are the windows' maximizable, minimizable, transparent, file_drops_to_shell and zoom_hotkeys, plus identifier_as_gtk_application_id, security.page_api_global, security.local_file_scheme and security.content_security_policy. Someone who edits one of them, for example to make a window transparent or to add a content security policy, gets a build that goes through and a shell that behaves exactly as before. A setting that is quietly ignored is misleading.

The build should refuse any value the shell does not honour. The error should name the setting and say why the value is refused. It should also say which value to use. The values the shell does honour should keep passing.

parse_config reads the JSON into a ContextModel, checks window labels and size limits, and returns the model. The code generator then carries these flags into the compiled context: WindowConfig, SecurityConfig and the .security and identifier_as_gtk_application_id initialisers. The shell always builds windows and the page one way, though. It gives the page its API as a global, takes file drops itself, paints windows opaque, has no keyboard zoom, no local-file scheme, no CSP header and no GTK application id. The flags travel through the build and nothing reads them, so a changed value has no effect.

Dropping the keys from the parser would make existing configurations fail for keys that are set correctly. Wiring each one into the shell is much bigger work. What I want instead is to keep the keys, let them state only the honoured value, and reject anything else at parse time. Because the check runs in the parser, the generated context no longer needs those fields. The generator stops emitting them, and the shell's context header loses the fields and SecurityConfig. While I'm there, the unused shell_commands span and AppContext::window are probably going too; I still need to check nothing else reads them.

I'll keep two small constexpr tables, one for window fields and one for context fields. Each row holds the key, a member pointer, the honoured value and a reason. The loop is generic, and one helper builds every message in the form "configuration: <key> is <value>, but <why>; set it to <other>". Window keys are prefixed with their index, as windows[i]. content_security_policy is a string, so it gets its own check: any non-empty value is refused and the message says to set it to null. I'll run the check last, after the existing size validation, so the earlier errors keep their order. The first offending setting is the one reported.

For tests, I'll start from the checked-in configuration, assert that it parses, then replace one setting with the value the shell does not honour. The parse must fail with the exact message. I want one case per setting, including the CSP string, so the wording and the index prefix are pinned.